When the H.264 encoder cannot get one of its large buffers, whether while it opens or partway through encoding, the run ends with a "No video made" line that gives an external library's generic error instead of saying that memory ran out. The encoder reports the failed allocation only in a log line of its own, and the helper filters that line out, so the real cause is lost. The reason line should name memory at the video's width and height, the run should still exit with code 0, and it should leave no partial output and no work files.

Today the helper reports an encoder failure by passing on whatever the encoding library returned. When the H.264 encoder fails to allocate a buffer, the only place it says so is a separate log line, and the helper leaves that line out of standard error. The user then gets a "No video made: " line wrapping a generic library error that says nothing about memory. showInLittleAddressSpace lets this through because it only checks that the last error line starts with "No video made: " when no video exists. So the catalogue's promise of a reason that names the cause is not kept for this path.

In the helper, which I still need to look at closely, the fix probably means noticing the encoder's own report of a failed allocation, or an allocation failure seen some other way, and turning it into a Reason::OutOfMemory with the width and height. That goes inside Reason::VideoNotEncoded, the same way other memory failures are reported. Relabelling every generic encoder error as memory would be easier, but it would wrongly blame memory for failures that have nothing to do with it. The mapping has to depend on memory actually being short. It also has to cover both the open call and the per-frame encode call, because the encoder keeps making buffers as frames arrive.

On the test side, I want one helper that builds the expected line from the Reason class rather than a hard-coded string, so the tests follow the catalogue's wording. I'll call it encoderMemoryReason, taking width and height and nesting memory.text() inside VideoNotEncoded. showInLittleAddressSpace gets stricter: when it gives a reason, that reason must equal encoderMemoryReason(1920, 1080). Its comment changes from "why there is none" to "memory did not suffice".

To make the encoder itself run short without starving the rest of the process, the new encoderShortOfMemory test preloads a shim through LD_PRELOAD. The shim refuses aligned allocations from 1 << 20 bytes upward once a given number of them have succeeded. There are two rows. With 0, the failure hits while the encoder opens. With 12, it comes after the buffers the open takes, so the failure lands during encoding. The build needs to produce that shim and expose its path as TY_NO_ALIGNED_MEMORY_SHIM. Like the neighbouring test, this one is skipped under the address sanitizer, since that build leaves standard error as it is.

The test should pin down exit code 0, exactly one error line equal to the memory reason for 1920x1080, no output file, no leftover work files and no partial output. One 4000 ms colour slide in mp4 gives the encoder enough frames for the second row to reach its mid-encode failure. If 12 turns out not to be past the open on some encoder build, that row would only repeat the first, so the count is worth checking against what the open actually allocates.